In the pump data form, pressing Enter or Escape while one of its inline panels is open (the pump icon chooser or the graph options) acts on the whole form instead of the panel. The same happens with the note panel in the pump sheet digitiser. The form closes, or the panel stays up. Enter pressed to finish editing a cell in the pump points grid also ends the pump editor. Inside an open panel, Enter should confirm it and Escape should close it and drop its changes. In both cases the form stays open underneath. A cell edit should end without closing the editor.

The test helper PressWhileOpen runs an opener that shows a modal dialog. Once the dialog is up, it runs an optional prepare step, presses one key on the focused widget, and then closes the dialog with done(-2) if it is still visible. It returns the dialog's result, or -1 when nothing was shown. That is enough to check whether a key closed a dialog, but it cannot check what the dialog looks like right after the key. I need that to confirm that a panel closed and that the value it edited was kept or rolled back. So I am giving the helper a second optional callback, afterKey. It runs only if the dialog still exists after the key, and before the cleanup close. The new parameter defaults to nullptr, so the existing callers do not change.

The fault itself is probably in how the pump form and the digitiser route Enter and Escape. Enter most likely reaches the dialog's default-button or accept handling, and Escape reaches the close path that the earlier test showed asks the same question as the close box. An open panel never gets a chance to handle the key. The natural fix is to check in the forms' key handling whether PanelPumpIcon, PanelGraphOptions or PanelNote is visible. If one is, Enter maps to that panel's confirm action and Escape to its cancel, and the key is consumed so the dialog never sees it. The grid case is similar: while a cell editor is active, Enter must commit the cell and stop there. I still need to look at where the forms install their key filters. Patching each panel's child widgets separately would miss whichever widget holds focus, so I prefer a single check at the form level.

I am putting the panel cases in one table-driven test. Each case carries a name, an opener, a prepare step, the key, the panel and a check. The icon case clicks BitBtnPumpIcon and picks item 2 in ListBoxPumpTypes with a real mouse click. After Enter, EditedPump.PumpImageIndex must stay 2; after Escape it must be back to 0. The graph options case toggles CheckBoxGridLines to GraphGridNone. Enter keeps that value, and Escape has to restore GraphGridStandard. That is the rollback requirement, so the panel probably needs to snapshot its settings when it opens.

For the digitiser I set up a traced pump whose imported sheet was drawn at 1450 rpm while its base data is at 2900 rpm. That mismatch is what makes the note appear. Focus goes to RightEditSpeed, which mirrors a user who is still in a field. The note itself has nothing to roll back, so its check is empty. The test still asserts at the end that ImportedPumpSheet.PumpSpeed_rpm is still 1450. The forced close after the key must not count as a save.

Every case asserts that the form is still visible, that the panel is hidden, and that afterKey actually ran. The last point guards against the key destroying the dialog, in which case the callback would be skipped silently. Every case also expects the result -2, which shows that only the helper's cleanup closed the form.

The second test uses test::MakeSamplePump so the grid has data. It opens an editor on cell (3, 1), the second point's head, and asserts that the cell is editable and not empty. It then retypes the same text and presses Return. The editor must stay open and the cell must hold the same text. Retyping the same value keeps the check independent of any unit reformatting. The new includes cover QCheckBox, QListWidget, TFluid, the digitiser form and the sample pump helper.